The per-frame update for burning hotzones is slow in its inner column loop. Each column does a modulo to find its speed entry. The byte writes into the heat plane also keep the compiler from holding the zone's arrays, its shift and the plane pointer in registers. We want this loop faster because it runs for every column of every zone on every frame. The fire must look and evolve exactly as it does now, including the sequence of random numbers it draws.

Right now AdvanceHotzone walks the columns from first to end and reads zone->fuel, zone->row, zone->speed and zone->shift through the zone pointer on every iteration. It also writes three 255 bytes into heat. A store through a uint8_t pointer may alias anything, so after each of those writes the compiler has to reload heat, the zone pointers and the shift. On top of that, the speed lookup does (x + zone->shift) % W once per column. My fix is to copy the plane pointer, the fuel, row and speed pointers, and the shift into const locals before the loop. I would rather do that than add restrict qualifiers, because restrict makes promises about the data that are harder to check. The one thing the hoisting assumes is that neither Scorch nor rand reassigns heat, the zone's array pointers or its shift in the middle of the loop. Scorch probably only writes into the plane, but I still need to check that.

For the modulo, I reduce the shift once with shift % W. Then x + shift is below 2W, so a single conditional subtraction wraps it. This matches the old result only if the shift is never negative. As far as I can tell it is always 0 or rand() % W, but I should confirm that wherever it gets assigned. rand is still called under the same conditions, so the random stream does not change. A test should run a few frames from a fixed seed and compare the heat plane, fuel and rows with the old output. It should cover a shift of 0, a shift of W−1, and columns near W so the wrap is exercised.